Several CLI commands (status, plan, install, mark) each check for the forum's main script and build the forum file reader separately, copying the same error-4 message and linebreak-check rule. Those copies can drift apart. Each command should get this from one shared place and behave identically.

Today StatusCommand, PlanCommand, InstallCommand and MarkCommand each test modcommon::IsExistingFile on session.scriptPath(). If the script is missing, each prints ErrorBoxText(4) to the error stream and returns kExitBadInput. StatusCommand, PlanCommand and GuardAgainstRepeat also each build ForumFiles from ForumFolder() with the check on only when session.LinebreakCheck() is true and --no-linebreak-check is absent. One of these copies could easily get a slightly different condition. CliSession already owns the session, the options and the error stream, so I'll give it two members. One returns an optional exit code when the script is missing, having printed the box. The other returns the ForumFiles as configured.

Returning std::optional<int> matches FindParsedMod's exit-code style and lets callers write `if (auto noScript = ...) return *noScript;`. I'm not throwing or exiting from inside the helper. The header needs ForumFiles.h because the new member returns ForumFiles by value. InstallCommand used a local err stream, which is probably cli.err() and still needs a look. Tests should pin down that each command still prints error 4 with kExitBadInput when the script is gone, and that --no-linebreak-check still turns the check off.